The R7542C and R7572C shading classes each carry their own copy of the same scanner and CSV plumbing: reading the whole flash area, loading the active shading, writing the user half, the CSV file dialog, raw and value CSV read/write, Get/Put to the device, the two CSV conversions, and the revision log folder. The copies are line-for-line identical apart from the class name. A fix to one can easily miss the other. I want that shared behaviour to live in one place, with callers keeping the same member names and return values as today.

Today both CShadingDataR7542C and CShadingDataR7572C define GetShadingData, LoadActiveShading, WriteUserHalf, SelectCsvFile, WriteRawCsv, ReadRawCsv, WriteValueCsv, ReadValueCsv, SaveDeviceShadingToCsv, WriteCsvShadingToDevice, the two Convert functions and GetRevisionLogFolder. The bodies are identical. Most check context_ or image_, GetShadingData and WriteUserHalf wake the scanner, and all hand off to free helpers such as ReadFlashPieces, ReadActiveShadingArea, WriteFlashKept, the shading CSV functions and ConvertStoreCsv. The only things that differ between the classes are the constants (kImageSize, kHalfSize, kReadPiece, kWritePiece, kValueCsvRows), the ValueColumns layout, and the decode and encode routines. Both classes also own their own context_ and csvPath_.

Since the duplication depends only on names that each class already supplies, a CRTP base fits well. That base is BlockShadingStore<Derived>, in imaging/shading_block_store.h. It can call Derived's AllocBuffers, DecodeImage, DecodeUserHalf, EncodeImage and ValueColumns, and it can read image_, flashAddress_ and the constants, all at compile time with no virtual calls. I considered a virtual base, but it would need every hook made public or virtual and would add vtables to classes that are not polymorphic today. A plain free-function template would still leave thirteen forwarding members in each class. So context_ and csvPath_ move into the base. image_ and flashAddress_ stay in each class because the image size differs per model. The base is made a friend so it can reach the private ValueColumns and the private members. Each header keeps a short comment pointing to the base, and the R7542C ReadVersions comment is rewritten to say the caller wakes the scanner first, because the old shared comment that said so is going away.

Edge cases to keep in the base: GetShadingData zero-fills the image before it reads. It returns 0 when context_ is null or AllocBuffers fails. WriteUserHalf needs both context_ and image_, and writes kHalfSize bytes at flashAddress_ + kHalfSize from offset kHalfSize of the image. The raw CSV calls return 0 when image_ is null, but the value CSV calls do not check it. LoadActiveShading passes debugFlag through. The Convert functions pass true for raw-to-value and false for the reverse. Anything that sets context_ or csvPath_ directly, such as constructors or attach methods, still compiles only if it can reach them in the base. That needs a look, and the members should probably be protected there.

Other things to handle: both .cpp files lose their copies, and the headers include the new store header. Any other block-based model with the same pattern probably should move too, but that is worth checking before changing it. Callers that use these methods through the concrete types should not need to change.

A test should pin down that for each model GetShadingData, LoadActiveShading and WriteUserHalf issue the same flash reads and writes at the same addresses and lengths as before. It should also check that raw and value CSV round trips produce byte-identical files, that the null-context and null-image paths still return 0, and that GetRevisionLogFolder still derives the folder from csvPath_.